The preferences file written into each user's directory during user preparation is created group-writable, with the same mode as the other user files. The plug-in that reads this file refuses one that anyone other than root and the file's owner can change, so the programs it lists never start for that user. The file needs permissions the plug-in accepts, while the profile and other files keep their current modes.

Right now `prepareUser` creates `gRun.prefs` with `kFileMode` (0774), writes the text, closes it, and then calls `setMode(kFileMode)` on both it and the profile. The group write bit is the issue. The plug-in, running as root, starts the programs the file names for its owner, and it rejects a prefs file that the owner's group can write to. So every prefs file this code produces fails that check. I could lower `kFileMode` itself, but the profile and other files use that constant and have no such requirement, so changing it would affect them too. I'd rather add a separate mode just for the prefs file, 0754, which keeps owner read/write/execute, leaves group read/execute and other read, and drops group write. A comment next to it will say why the group loses write access.

The mode appears in two places: the `createFile` call and the `setMode` after closing. Both have to change. If I fix only the first, the later `setMode` would set 0774 again. The explicit `setMode` probably exists because of umask or because the file already existed, so it has to stay. I should still check whether anything else in the project creates or rewrites this file with its own mode. A test should prepare a user and check that the prefs file ends up exactly 0754, including when it already existed with a wider mode, and that the profile stays at 0774.